Test files each declare their own copies of well-known catalogue and galaxy indices, such as the shuttle class, saxophones and the start system, and they drift apart. The ship's hull and shield maxima also now come from a stats bundle. Tests should use one shared source and the new field access.

The shipyard test keeps a local kShuttle constant next to kSpaceCar and kGun. Similar local definitions are scattered across other test files: kShuttle, kSaxophones, kStartSystem, and a kHome that equals 23. The same numbers live in many places, and a change to the data would need every copy hunted down. A shared header under support/GameData.h now holds these, so I include it here and drop the local kShuttle. I keep kSpaceCar and kGun local for now, because I am not sure they belong in the shared set. I also need to check that the header is in the vantrell namespace so the name resolves without a clash.

Ship's maxHull and maxShields now live in a stats member, probably filled from ShipClass::stats(). So the trade-in test's full-hull check compares hull against bought.stats.maxHull. The test's intent stays the same: a ship bought with a trade-in starts at full hull. The build should fail if any old field access is left.